Today a device's bootloader lines can be driven only after the port has been taken over in full: locked, configured and flushed. That fails when another program already holds the port. The tool should be able to reach the bridge's output lines anyway, for example to take the device out of boot mode, and leave the holder's port settings alone.

Right now the only way onto the tty is the full open path. It takes a lock and applies settings, and CloseComPort drops the flock when it closes the fd. Once a terminal or monitor has the port, we can't toggle the bridge GPIO lines that the boot-mode sequence uses. The other files already pull the line toggling out into LeaveBootModeLines. That sequence needs only a handle to the bridge and no serial traffic. So I'm adding a second, lighter open beside OpenComPort instead of adding flags to it. It opens TtyPath(com) with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It takes no lock, changes no termios settings and flushes nothing, and it rejects anything that isn't a tty.

Every failure comes back as kOpenOtherFailure, including the case where the holder blocks other opens, since open itself fails then. *out is set to kInvalidPort first, so callers never see a stale handle. The matching close just closes the fd when it is valid and puts nothing back, because nothing was changed. Tests should cover these cases: opening succeeds while another process holds the lock, a non-tty path is refused, and closing leaves the holder's termios unchanged.